When frames are missing from the container (not merely damaged), the lost-frame event is not always placed where those frames would have been shown. With reordered streams, the loss gets attached to whichever frame first reaches the decode time at which the stream resumed, not to the gap in presentation times. Segmented runs (a first part with `--frames N`, the rest with `--start N`) can also count such losses differently from a whole run, so their merge does not match it. Losses should sit before the first frame shown after them, consistently across whole runs and segments.

Today each container loss is kept as a pair: the decode time stamp of the packet after the gap, and how many frames are missing. `noteLosses` releases a loss as soon as a frame is given whose presentation time is at or past that decode stamp. With B-frames, presentation and decode order differ. The first frame at or past the resuming decode time is often not the frame that follows the hole in presentation order, so the event's `end_frame` lands a few frames off. `noteDemuxGap` also drops a gap entirely when its pts falls below `skipBelowPts_`. That makes a segment's view of a loss near its start depend on where the split falls, rather than on what the whole run saw.

I will place losses by the frames actually given. A loss records the decode stamps before and after the gap, the frame count, and a step (the gap width divided by frames plus one). Before each frame is given, I look for a leap in presentation times since the previous frame shown: more than one and a half steps, with the frame past the packet decoded before the gap, since a packet is shown no sooner than it is decoded. The leap's width says how many frames belong there, so a loss may be taken in part and the rest kept. For a segment, the "previous frame" is the one just before its first wanted frame. That way a loss right before the split is counted on the side where the whole run counts it.

The edge cases need care. With no usable step, I keep the old rule, keyed on the resuming stamp. If no leap shows up and the pts is already well past the resume point (`kDamageReach` steps), there are two possibilities. The frames were never shown, so count them. Or, in a segment, they were shown before its first frame, so the earlier part owns them and this part reports none. The `skipBelowPts_` filter in `noteDemuxGap` goes, because the frames given now decide this. I also have to seed the frame before a segment's first after a seek; a rhythm-seeding helper probably needs to set it.

The test drops one frame into an mp4 and expects the single `decode_error` event's `end_frame` to be the frame after the presentation-time leap. It then drops two adjacent frames into a ts and splits at 29, 30, 32 and 33, on both sides of and right at the hole. For each split it checks that the merged segments give the same `decode_errors` count and event positions as the whole run, which counts 2.